After a seek or flush, the position reported during the gap before the next picture falls back to the start of the stream. A relative seek taken from that position therefore lands in the wrong place. The first picture after a seek must still show at once, whatever its timestamp. Until that picture appears, the clock should stay on the picture currently on screen.

ResetVideoTiming currently zeroes video_clock, video_current_pts and video_current_pts_drift, and it sets frame_last_pts to 0. Because the clock is wiped, VideoClock reads near zero until the next picture updates it. A position query, or a relative seek computed from it, then starts from zero. Leaving frame_last_pts at 0 also means a picture at 7200 s only jumps because of the jump threshold, while one at 1.5 s gets treated as a normal delay from 0. The video thread already works around this after a flush by setting frame_last_pts to AV_NOPTS_VALUE by hand. I'll stop touching the clock fields in the reset. In their place I'll add a NoLastPicture sentinel, far from any real timestamp, so the next picture always counts as a jump. I'll use it as the reset value and as the struct default, and drop the manual override in the video thread.

The test should call UpdateVideoClock at 5.0 s and then reset half a second later. At that point VideoClock should still read 5.5 s, so the drift keeps running. For next values of 0, 1.5 and 7200, TargetDisplayTime should equal the reset time. A picture 0.04 s later should then land 0.04 s after that.